The INF loader tests create their input files as loose scratch files with arbitrary names. For the "missing file" case they ask a global helper for a fresh path and trust that nothing exists there. I want each test to own a private temporary directory and to write its inputs there under names it picks, such as an `.INF` file. The missing-file case should point at a name inside that same directory. That way every file a test touches is confined to its own space, is cleaned up with it, and looks like the real input.

Right now each `LoadInfFile` test builds a `ScratchFile` from the contents and passes `file.path()` to the loader. The missing-file test passes `ScratchFile::NewPath().c_str()`, which is a path nobody created. That path is only "missing" as long as the generator keeps its promise. The test also has no say in where that path lives or what it is called. The lexer tests follow the same pattern, so I'll move both files over together and keep their setup consistent.

I'll have each test declare a temporary directory first, write its input with `dir.Write("file.INF", ...)` and keep the returned `std::string`. For the absent case I'll use `dir.File("missing.INF")`, which builds a path without creating anything. A freshly made directory holds only what the test writes, so that name is guaranteed not to exist. The empty-file case still writes a real zero-length file, so the loader's missing and empty branches stay distinct. The directory is declared before the path strings. That keeps it alive for every call, and each `c_str()` is taken inline in the call, so the pointer never outlives its string.

The expectations stay exactly as they are: the loaded flag, `Describe(list)` against the expected list, the shown messages, and the append behaviour in `AddsToWhatTheListHolds`. Only how the input reaches the loader changes, so any new failure would point at the file setup and not at parsing. Some neighbouring tests also stop including `resources/texts.h` and spell out the expected message text themselves. That looks like part of the same tidy-up, but it doesn't touch this file.